Several problems with how policy.json is read:

1. **Partial threshold overrides.** A file that sets only some KillSwitch thresholds drops the defaults for all the others. Those signals then stop firing.
2. **Unchecked threshold names.** A misspelt threshold name is accepted and never fires.
3. **Repeated keys.** A repeated rule or setting silently overrides the earlier one.
4. **Non-regular files.** A FIFO at the policy path blocks the check, and a directory fails without a clear message.
5. **Stale policy.** An edit that keeps the same size and modification time must still take effect.

Each of these can quietly turn a block into an allow. Malformed files should fail with exact, located messages.

In `RuleReader`, `numbers` takes the thresholds object as a fallback. If the file names `thresholds` at all, it returns the file's object wholesale. So a policy with `{"thresholds": {"daily_loss_pct": 2.5}}` leaves no drawdown limit. Each limit is run through `policy_number`, but the names are never checked against anything, so `daily_loss` instead of `daily_loss_pct` is accepted and simply never matches a signal. I will change `numbers` to take the current limits by reference and set only the named entries. The known names come from the existing keys of `limits`, and the override object goes through `check_policy_keys` first, so an unknown name gets the same "unknown key … (known: …)" message as elsewhere.

This changes an existing expectation. `PolicyFileOverridesAndSwitchesOffRules` sets only `drawdown_pct` and expects `daily_loss_pct` 50 to allow. With defaults kept, a value that large would now block. I will lower it to 4, a value that should stay under the default daily-loss threshold, so the assertion still tests an allow. I should confirm the default is actually above 4 before relying on it.

On repeated keys: `parse_json` deliberately keeps the first position and the last value, which is right for general JSON. For a policy, though, `{"RiskCap": {...}, "RiskCap": false}` would silently replace the first rule. I do not want to change `parse_json` for everyone. Instead I will give the reader a unique-keys mode, recording where each member's key starts so the error points at the repeated key with line, column and char like other decode errors. I will expose it as a separate entry point and use it in `parse_policy_file`. Its error message gets prefixed with `policy.json: `, and the path suffix is presumably still added by the caller. That replaces the vaguer "is not valid JSON" wording, so the malformed-file expectations must change. The JSON tests should cover three things: a repeated key nested at any depth is refused, a repeated key in sibling objects is not, and plain syntax errors keep their messages.

For reading the file, opening a FIFO with an ordinary stream blocks until a writer appears, which would hang the governance check. A directory should also be refused up front with a clear message. I will add a shared helper that opens only a regular file. It returns a negative fd when nothing is there and throws "is not a regular file" otherwise. Policy reading then goes through a plain `read` loop capped at 1 MiB, since a policy is tiny and anything near that size is a mistake. The usage-log loader has the same weakness: a stat-then-fopen sequence that only rejects directories. It should use the helper too, and its directory test should now expect the exact message.

Reloading must follow the content. If any caching decision rests on size, inode and mtime, `cp -p` or `rsync -t` can swap the content without changing any of them. Reading the small text each time and deciding from it is cheap and avoids that. That code path still needs a look to confirm nothing keyed on metadata remains. Removing the file should fall back to defaults and report `policy_source` as "defaults".

The tests should pin down the following:
- A partial override keeps the other thresholds, and `RiskCap` `challenge_above` can be changed alone.
- A content change is seen even after restoring the old mtime.
- A FIFO fails within a bounded wait instead of hanging. If the wait times out, the test opens the FIFO non-blocking for writing to release the stuck reader, then reports the failure.
- A directory gives the same message.
- Repeated and unknown keys, and a string-typed threshold, each produce their exact error.